The ranking gives the admin no way to keep anything out. A bad entry stays on the page unless someone edits the database by hand, and even then it appears only once the writer notices the outside change. There is also no way to ban an address range or a name, no list of filter words, and no record of what an admin did. I want the admin to be able to hide entries, keep bans and filter words, and have an append-only log of those actions. Existing ranking databases must be upgraded in place without losing entries, and the page must reflect each change as soon as it is committed.

Today the ranking database has a single owner, the EntryWriter thread. It starts with an initial top list and a RankingChanged callback. After each batch, ChangesTop uses top_size_ and top_lowest_ to decide whether the batch could have changed the visible top. If it could, Publish sends the new top before the entries' Done calls, and the server rebuilds its cached html_ and json_ bodies through SetPages. Changes made from outside are caught by polling on a short interval. The schema is version 1, which is just the entries table, so nothing can be marked hidden, banned or filtered.

Moderation happens outside the writer, which makes a cached snapshot a poor fit. Hiding an entry can pull in one from below the old top, and ChangesTop only reasons about newly inserted entries. So I am removing the publishing path entirely: the callback, the initial top, Publish, ChangesTop and the two top_ fields. EntryWriter will only write. The pages will read through a second RankingDb connection to the same file, so they see every commit, from the writer or any other program, straight away. Server::Open takes both connections, and a LiveRanking object replaces the stored bodies. Making the writer also watch the moderation tables would keep the cache, but only at the cost of duplicating every admin rule in it.

On the reading side, Top now skips hidden rows. A new Ranked(since, each) walks the visible entries taken at `since` or later, in Top's order (best score first, the older of equal scores first), and stops as soon as the callback returns false. That is probably for a ranking over a time window, which is why an index on created_at comes with it. LoadModeration returns the stored banned networks, banned names and filter words, read through a small Column helper. The admin commands get Handle() and use their own SQL on the same database. The schema moves to version 2 as ordered steps. Inside the immediate transaction the constructor reads user_version again, because another process may have already migrated the file, and it rolls back on any failure. Triggers stop the admin log from being updated or deleted.

Tests need to cover opening a hand-built version 1 database: the old entries are kept and ordered correctly, new entries can be stored, opening it a second time applies nothing twice, user_version ends at 2, and the new tables exist and start empty. An entry hidden through a raw connection must drop out of Top on a RankingDb that is already open. Updating or deleting a row in admin_log must fail and leave the row in place.